The output bits mishandle the "no output" value (8). When it is stored and a monitor is plugged in or auto-detect turns an output on, the new output's bit is combined with "no output" rather than replacing it. The result is a contradictory value that is then stored and used to program the chip. Separately, while the machine setting `LVDS_Enable` is 1, the notebook panel should stay on no matter what the stored bits or attached monitors say. Today a stored VGA-only value turns the panel off at startup. Both behaviours should hold at startup, on Apply, on revert and on every hotplug path.

Every place that turns an output on does so with a bare bitwise OR into `Output_Channel`. That covers the hotplug handlers here (`OnVgaDetached`, `OnHdmiPlugged`, `OnHdmiUnplugged`, `OnVgaAttached`), the layout functions, and `NotebookOff` for the panel. An OR only adds a bit. So if the stored value is the "no output" state (8), plugging in HDMI with auto-detect on leaves 8 set alongside the HDMI bit. Nothing downstream can make sense of that. The real cause is that "no output" is an exclusive state, but the code treats it like any other flag.

I could clear the no-output bit inline next to each OR. But there are many sites spread across several files, and missing one brings the bug back. One shared rule for "turn this output on" is easier to keep correct. I'll put it in a small header of link-combination rules and replace every OR with it. The panel rule goes in the same place. When `LVDS_Enable` is 1, the panel bit is forced on wherever `Output_Channel` is loaded or recomputed: in `OnInitDialog` before the notebook toggle is set, around `DeriveOutputChannel` in `OnApply`, and on the revert path that rereads the stored value.

Some things must stay as they are. The explicit clearing in `LayoutVgaAlone` (`&= ~OUTPUT_HDMI_DVI`) keeps working after the new call. In `NotebookOff`, the panel bit still comes on only under `LVDS_Enable == 1`. With `LVDS_Enable` at 0 the panel may go off, so the stored bits alone decide. That is why the existing first-mode-set test has to seed `LVDS_Enable` to 0; otherwise the forced panel bit would distort its expectations.

The tests should pin down both rules at startup and check three things each time: the in-memory value, the value written back to the user store, and the notebook toggle's check state and text. They should also confirm through page 0 register 0x0A bit 3 that the panel path is really up or down on the chip. The cases I want are:
- VGA stored with nothing attached, panel kept: the value becomes 1.
- VGA stored with VGA attached, panel kept: 5.
- No-output stored, panel kept: 1.
- No-output giving way to HDMI with the panel kept: 3.
- No-output giving way to HDMI without the panel rule: 2.
- VGA with the panel allowed off: stays 4.

The hotplug handlers in this file probably deserve similar coverage later.